The panel menu lacks a spectrum (FFT) view of acquired signals. I want an "FFT" entry beside Scope, SAin and the other panels that opens a spectrum window. For a correct frequency axis and for sample rates the board can actually run, the window needs the board's maximum sampling frequency and its DMA capability. The acquisition wrapper can't ask for either today, so this is blocked.

The header that describes the MQACQ32.dll control's interface has dispids for hDass, Frequency, ChannelType and the methods up to GetSSCaps, ChannelList and GainList. Its caps namespace covers channel counts, ranges, channel types and Pause. It has nothing for DMA usage, no way to ask a floating-point capability, and no cap code for the maximum frequency. The new spectrum panel needs those things. It has to cap the rate a user can pick at what the subsystem supports, and it probably wants DMA on for sustained capture. The maximum frequency is a double and not an integer count, so GetSSCaps is probably the wrong call. I plan to add GetSSCapsEx at 62, which takes a capability and returns a double, and a MaxFrequency code of 61 that is meant only for that call. I will note this in a comment so nobody passes it to GetSSCaps. I will also add a DmaUsage property at 3 and a NumDmaChannels cap at 6, so the form can check that DMA channels exist before it asks for DMA.

These numbers must match the control's type library exactly, so I still need to check them against it. The spectrum form and its registration change elsewhere. A test should pin the constant values and check that GetSSCapsEx returns a plausible positive frequency.